When the catalogue comes from a PostgreSQL server that can't be reached, the program falls back to reading a local copy. The motor-list batch import still writes to the catalogue in that state, so its changes land in a throwaway copy and are lost. It should refuse instead and tell the user the catalogue is read-only.

Today `MotorListBatchController::Run` opens the workbook at `resolve(workbookPath)` for the given row range right away, with no check on the catalogue's state. `ProgramContext` now keeps an `offlineReason`, and `readOnly()` is true whenever the offline copy is being read and no imported catalogue override is set. In that state `databaseFile()` points at the cache file, so a batch run would write into the copy instead of the server. The fix is to return early from `Run` with an empty `core::MotorListSummary`. Before that it reports a warning built from `TextKey::CatalogueReadOnly`, with `program_.location()` filled in via `core::FillPlaceholders`. That text names the location as the user gave it, not the cache path. It needs the Keys and SearchSummary headers. The editor's `saveToDatabase` gets the same guard, so both write paths behave alike.

I put the check before the workbook is opened, so the user doesn't go through a file that can't be saved anyway. An imported override stays writable, because `readOnly()` already excludes that case. A test should cover two things. With `offlineReason` set and no override, `Run` returns an empty summary, shows exactly one warning, and never opens the workbook. With `databaseOverride` set, the run goes ahead.